On Intel parts, controller set-up writes the LPSS reset register at the block's base without first checking that the block there is an I2C one. An LPSS UART or SPI block has the same register, and writing it is not ours to do. Separately, if the block will not disable during set-up, initialisation simply fails, even though nothing is configured yet and a reset would cost nothing. I want set-up to confirm the block type before any reset write. A block stuck at set-up should be reset once and given up only if it is still stuck. The init tests should pin down both behaviours.

Today the Intel path of I2cInit starts by reading the reset register at kLpssResets, ORs in 3 and writes it back, since bits 1:0 form one field and 11 means out of reset. Only then does it read kCompType to confirm a DesignWare controller. The existing access-order test expects exactly those three accesses first. I2cDisable just writes 0 to IC_ENABLE and waits for the status bit. If the block never reports disabled, init prints "I2C Controller Disable Timeout!" and returns 1, with no attempt at recovery.

The first gap is identity. The LPSS capabilities register reports the block type in bits 7..4, where 0 means I2C, so it has to be read before anything is written to the reset register. In the ordered-access test, the capabilities read moves to position 0. The reset read, the reset write (the read value with 3 ORed in) and the kCompType read shift down one place each, so the minimum size becomes 4. The check that no MMIO lands outside the block still has to hold, which means the capabilities read must come from inside the block. In the bring-up table, a block reporting UART should get a message with no writes at all.

The second gap is a block that stays enabled at set-up. Putting it through reset once brings every register back to its reset value and releases the bus lines. That is harmless at init, because nothing has been programmed yet. I am keeping the reset out of the later disables, such as the one in I2cConfigureTiming. There, a reset would wipe the configuration, and the existing test still expects only the single IC_ENABLE write. I am doing the reset exactly once and not retrying in a loop: a block that survives a reset is genuinely broken, and a loop would only add delay before failing.

The new test brings the controller up, injects the never-disables fault, marks the log, and runs I2cInit. It should pin down the return value of 1 and a single timeout line on the console; one line shows the reset path does not print its own complaint. The writes to the reset register since the mark should be exactly 3, 0, 3: the normal release, the reset, and the second release.